The send benchmark's `main` builds its own QApplication inline, turns off quit-on-last-window-closed, and starts the coroutine with a timer and a lambda. Other benchmarks probably need the same setup. The send benchmark should use one shared way to run a coroutine on an event loop and return its result as the exit status. Its behaviour should stay the same, including exiting cleanly when it cannot write the input files.

Today `main` in the send bench opens a scope and does several things there. It creates a QApplication and calls `setQuitOnLastWindowClosed(false)`, because the send modal may close before the engine finishes. It generates the big and small files and schedules a `QTimer::singleShot` that wraps `run(...)` in a QCoro::Task lambda. That lambda writes the result into `rc` and quits the app. The shared bench header now has `runOnEventLoop(argc, argv, body)`, which does exactly this and returns the int. So I can call it with a lambda that returns `run(dataDir, bigPath, smallPath, sendFirst, quick)`, drop the inline scope, and make `rc` const.

One consequence is that file generation moves out before any QApplication exists. That seems fine, because `generateFile` should only need the filesystem, though I should check it uses no GUI object. The old early return skipped `server.stop()`. Now that the failure path is outside the app scope, I stop the server before returning 1 so the failure path matches the normal one. The comment about the modal closing stays next to the call, since that call is what keeps windows closing from ending the loop.

To test this, run the bench normally and check that it still returns `run`'s status. Then make file writing fail and check that the server is stopped and the exit code is 1.